The vault store writes its own Spanish wording: it builds every question and notice as text and hands that text to its prompts. Because of this, the command-line tool decides what to do by comparing question strings, and tests depend on exact sentences. The save results are also named after what the window does next, not after what happened to the save. The store should say only what it is asking or reporting, plus the file path involved. The window layer should choose the words, and the CLI and tests should answer by kind.

Today the store has free functions that compose user-facing sentences: the "Unable to create file" message, the question about saving after a failed load (with or without the kept-copy path), the conflict-copy question, and the kept-copy failure notice. Fixed questions and the left-as-is notice are string constants in the header. VaultPrompts gets these strings through AskYesNo, Warn, ReportError and a non-pure AskStoreConflictCopy that defaults to true. The CLI's AskYesNo returns true only when the text equals kAskOpenBackup. So the wording is part of the store's interface, and changing a sentence could quietly change what the CLI agrees to.

I want the interface to carry meaning, not prose. The store will pass a question kind and a path to Ask, a notice kind and a path to Tell, and a path to a separate ReportUnableToCreate. ReportError stays for errors that already have their own message: the reader's, running out of memory, the length_error for an oversized entry. I could keep the strings and add an id next to them, but then two sources of truth could drift apart. Moving the words into the window's prompts implementation (the header comment points at ui/vault_prompts) keeps one owner for the wording. The path parameter is enough, since every question or notice names at most one file.

Along the way I am renaming SaveResult::kEndProgram to kDone and kKeepWindowOpen to kFailed. The store should report the outcome of the save; whether the program ends is the window's decision. Declining kUseBackup, declining kSaveAfterFailedLoad and the left-as-is case all return kDone, because nothing was stored on purpose and that is not a failure. FailLoad no longer needs to return OpenResult. It now only sets the guard and reports, and OpenVault returns kFailed after it. The comment about setting the guard before a report that may not return still applies.

Edge cases. For kSaveAfterFailedLoad the path is empty when there is no vault on disk, so the window has to word that case without a kept copy, as it does now. For kStoreConflictCopy the safe answer is Yes. Losing the default implementation means every prompt class has to answer it explicitly, and the header comment must say Yes means the list goes to the named path and No replaces the vault. The CLI keeps refusing a conflict by throwing a CommandError from Ask. It turns both notices into CommandErrors worded in its own Spanish, and it answers kOpenBackup with Yes and kUseBackup and kSaveAfterFailedLoad with No. ReportUnableToCreate in the CLI and in the window still needs to be written. The window's "Unable to create file" text must match what the store produced before.

Other places to change: the header with the two new enums and the reshaped interface, the CLI's prompts, the window's prompts implementation, and probably every caller that switches on SaveResult, since the enumerator names change. Those callers need a look to confirm they map kDone and kFailed to closing and staying open as before.

For tests, the scripted prompts should record each kind by its name and the path it carries, so the store tests check which question was asked, about which file, in what order, and the result value. An ask with no scripted answer must still fail the test. The actual Spanish sentences belong in the window tests, which should cover the empty-path variant of the failed-load question and the unable-to-create wording.